Device objects start their identification poll thread in a way that loses its fatal reports: a lost session or failed GET never reaches the device's form, so the application is never told. Also, a GET that fails before any has succeeded hands empty texts to the device, wiping its "0" description and MAC. Each device class also copies the same start and stop code. Reports should reach the form, and early failures should leave the device's texts alone.

Today TDevicePollThread takes only an address, a variant and an info handler. When a cycle's GET fails and the variant says to, Cycle calls Fatal, but nothing routes that report to the device. Each device constructor checks the flag and demo mode, dereferences ForPlugin's result without a null check, and resumes the thread. Each destructor then does Terminate, Resume and WaitFor by hand, even though ~TDevicePollThread already calls Stop. I want the constructor to take an optional fatal reporter and register it with SetOnFatal against a plain QObject the thread owns. That QObject is created in the constructor, and so on the user-interface thread, where the form's TerminateApp has to run. Each device passes a lambda that calls its core's Abandon. I also want one static helper that returns null when the thread is not asked for, when in demo mode, or when the plugin has no variant. Each device's destructor can then just reset the pointer, if Stop really joins. That still needs a check.

For the empty texts, I keep a flag that is set on the first successful GET. A non-silent failure before that returns without calling the handler. Tests should pin down that the helper returns null for an unknown plugin and in demo mode. Also that an early failed GET leaves "0" and no MAC, that a later failure re-delivers the last good texts, and that a fatal report runs on the UI thread.